Today the simulate command rejects `--json` together with `--plan`. Plan results only exist as printed Chinese labels, along with a printed point sequence for speed plans. Scripts that want a feeding plan have to scrape that text. The JSON output should be able to carry the plan's outcome as numbers: the target level, the stats both raw and as shown in game, the points per attribute, any shortfall in speed or spirit, and for speed and standard plans the level-by-level sequence.

Right now the plan routine, Mode5 and Mode6, builds only text. It fills planLabels with PlanText plus a "未到目標，還差" suffix, and it builds the clipboard string. The CLI's RunPlan prints those strings and exits, and Run refuses `--json` with `--plan`. Structured JSON needs the numbers behind the text. So Mode5 and Mode6 will also fill a numeric outcome per plan slot in the context: 0 for speed, 1 for standard, 2 for spirit. That outcome holds the target level, the final stats, the counts and shortBy, and Mode5 also fills the sequence. RunPlan becomes a step that returns the slot index or an error, and the caller decides whether to print or emit JSON.

SimulationJson then takes an optional report holding the plan kind and a pointer to the outcome, defaulting to none. Existing callers stay unchanged, and "plan" is written only when an outcome is present. I derive short_of from the kind: 精神 for spirit, 敏捷 otherwise, and null when short_by is 0. The sequence is left out for spirit, because Mode6 never fills it. Stats follow the existing top-level convention of full precision plus the whole number part. Tests should cover a speed plan with a shortfall, a spirit plan with no sequence and a null short_of once the target is reached, and the non-JSON output, which the text path still needs to keep producing.